A very large answer to a page's call, or a very large event, is currently handed to the page as a single script. In the embedded GTK/WebKit view, that means one huge string crosses to the web process in a single hop. On the loopback page stream, one oversized frame can go over the unsent-bytes limit, and the stream then cuts the page off. What I want is for such payloads to reach the page piece by piece, with each piece sent only after the previous one has been taken. A big answer should arrive intact and should never end the page's connection.

Right now GtkPage only has run_script. It posts a ScriptJob to the main context, and run_on_main takes a strong ref from the weak view_ ref and calls webkit_web_view_evaluate_javascript in the bridge world. It passes no callback, so nothing ever learns when a script has finished. That works for small scripts. For an answer split into many scripts, though, nothing throttles the sender: they would all be queued into the web process at once, which defeats the point of splitting. The PageScripts interface is gaining run_scripts, which takes a shared ScriptSequence, so GtkPage has to implement it with real pacing.

My plan is for run_scripts to check alive_ the same way run_script does and then post a SequenceJob holding shared_from_this() and the sequence. The job is cleaned up by the destroy notify on g_main_context_invoke_full. On the main thread, run_sequence_on_main hands the sequence to run_in_turn along with an evaluator. The evaluator runs one script and calls `ran` when WebKit's async callback fires. run_in_turn probably lives beside ScriptSequence and needs a look to confirm it pulls the next script only from inside `ran`. I'm using the evaluate_javascript completion callback because it is the one signal that the page has actually run the previous piece. A timer or an idle would just guess. The `ran` continuation goes onto the heap as a std::function, and script_ran takes ownership of it in a unique_ptr, so it is freed exactly once. I'm also moving the bridge world string into a shared bridge_world() helper so both paths use it.

A few edge cases matter here. A script that throws still completes, so script_ran frees the error, unrefs any value and calls `ran` anyway; one bad piece must not stall the sequence. If the view has been destroyed by the time a piece is due, g_weak_ref_get returns null, evaluate returns without calling `ran`, and the rest of the sequence is simply dropped. The script string is a local in evaluate, and that's fine because WebKit copies it at call time. The page is held by shared_ptr inside the lambda, so the GtkPage outlives the chain.

The loopback side needs the same behaviour. LoopbackPage::run_scripts posts the sequence to the PageStream. The stream frames one script per write, and those frames don't count toward queued_bytes_. close() clears the queue. In tests I want to pin down that scripts are evaluated in order with at most one in flight, that a throwing script doesn't stop the ones after it, that closing the view drops the remainder without crashing or leaking, and that on loopback a sequence larger than the byte limit is delivered whole without closing the stream.